The lever rule is written out twice: once for CALPHAD databases in the web layer and once in the solidification code. The regular-solution model uses a third path with its own part and fraction types. The two copies can drift apart, and the web's database version only handles database models. I want a single lever rule that names the region or field holding x and works for any binary model, regular solution included, so the web answers match everywhere.

Right now database_lever_rule walks map.fields. It stops when x falls left of a field's left end. When x lies within the field, boundaries included, it splits the result into the left and right phases with fractions (right.x − x)/width and (x − left.x)/width. Otherwise it takes the single phase from assemblage(map)[k]. The solidification lever_rule repeats that walk almost word for word, only without the name. The web's phases_at follows a separate regular-solution path built on PhasePart and fraction. That gives three versions of one piece of arithmetic.

I am going to treat the lever rule in diagram_records as the only place where fractions get computed. The web header will include it, and its struct will hold PhaseAmount parts, so the DatabasePart and DatabaseLever types go away. The web function then only needs to attach a name. It will ask field_holding(map, x) for the index: if that index is a real field, the name is field_name, and if not, it is the single part's phase name. I chose to reuse lever_rule's output instead of walking the fields again in the web layer, because a second walk would just recreate the duplication I'm removing. The signatures will drop the hullmap:: qualifiers and take the shared BinaryModel, TemperatureMap, Field and PhaseDiagram types. load_database will now fill a std::unique_ptr<general_mapper::CalphadModel> out parameter.

The callers need attention too. phases_at will wrap the parameters in RegularSolutionModel and use the analytic map, and it has to read part.amount where it used to read part.fraction. For tests, I want to pin down three cases: x exactly on a field boundary counts as inside the field, x to the right of the last field gives a single phase, and the field name agrees with the old output for both a database model and a regular-solution model.